The whole-run tests judge the program by comparing its output with the brute-force reference classifier, but nothing checks that classifier itself. If it miscounts, the tests can pass or fail for the wrong reason. I want the reference checked first against a few small cases whose classes are known by hand, including the weight spectrum, dual distance and self-orthogonality of one of them. The test file has also grown repetitive: near-identical loops and hand-built parameter cases. It should be compact and table-driven, with failures still traced to the exact command line that was run.

Today every test here goes through `checkrun`. It runs the program through its command line via `runcase`, reads the written codes, and compares their number with `classify(w).size()`. It also checks, through `canonkey`, that no two written codes are equivalent. So `classify` is the yardstick for everything, yet it is trusted blindly. A bug in it, such as a wrong count of classes with zero columns or with a dual-distance restriction, would show up only as a disagreement with the program, with no way to tell which side is wrong. I want a test that pins `classify` to answers I can derive on paper.

The cases I can defend by hand are these. The binary Hamming [7,4,3] code is unique, with spectrum 1,0,0,7,7,0,0,1 and dual distance 4. The ternary tetracode [4,2,3] is unique and self-orthogonal. For dimension 1 there is one class per support size, so [5,1,2]_2 has supports 2 to 5, giving 4, and [4,1,1]_5 has supports 1 to 4, also 4. Binary [3,2,1] has three plane classes: one with a zero column, {x_i = x_j}, and the even-weight code. Asking for dual distance 2 forbids zero columns and leaves two classes. These cover uniqueness, the zero-column logic and `analyse` on a known matrix. The zero-column logic is exactly what the dual-distance cases lean on.

The rest is tidying that this test makes timely. `checkrun` builds its trace text from `w` field by field, which duplicates what `runcase` already puts into `args`. A `SCOPED_TRACE(args)` in `runcase` names the exact command line, including the dual distance, brute level and linear equivalence. It probably carries self-orthogonality too, but I should check how that flag reaches the arguments. The `out` field of `written` is never read, so it goes, and with the old trace goes `<sstream>`.

The three small-parameter tests differ only in q and the largest n: 7 for q=2, 5 for q=3, 4 for q=4 and q=5, and 3 for q=7. A single loop over (q, nmax) pairs keeps exactly those bounds. The restricted-weights test is a row of hand-built `wanted` values. I'll turn it into a table of n, k, d, q, self-orthogonality, dual distance, a divisor t and one excluded weight, then remove every weight x with x % t nonzero or x == gap. I need to confirm each row reproduces the old restriction. Even weights and t=3 both cleared from x=1 before, as the table does. The "every weight but 5" case is t=1 with gap 5. The dual-distance rows use t=1 and no gap, so nothing is removed. The two dimension-2, dual-distance-3 cases for q=2 and q=3 must stay, because there the dimension-1 codes are never tested and zero columns have to be caught at dimension 2. I'll keep that reason in the comment above the test.

The header comment currently points at other test files for the menu path and the bounds comparison. Those files are being reworked around a shared in-process run helper, so the cross-references may go stale. I'll describe only what this file does and add that the reference is checked first.

For the new test, every expectation is a hand-derived number. If one fails, the failure points at `classify` or `analyse`, not at the program. The existing whole-run checks must run over exactly the same parameter sets as before, so the refactor changes nothing they cover.